The batch erase mode takes a NUL-separated list of files and must not touch anything that changed after the list was made. Its test covers two such changes: a listed name that becomes a folder, and a file that is moved away. It does not cover a subtler one: another regular file of the same kind moved over a listed name. That file was never chosen. It must be reported as changed since it was listed, left alone, and keep its contents, while the rest of the batch goes ahead as before.

Today the batch test lists three files: `swapped`, `moved` and `kept`. Before the tool runs, it renames `swapped` aside and puts a folder with a file inside at that name, and it moves `moved` elsewhere. It then expects three output lines. The first is "0 fail" containing "changed since it was listed; left alone". The second is "1 fail" containing "gone". The third is "2 ok". It also checks that the folder's file and the moved file are untouched. Nothing tests a swap where the type stays the same.

That gap matters. A check that only looks at whether the entry is still a regular file would pass a replacement and wipe someone else's data. The tool probably compares the identity it recorded at listing time, such as the inode, with what it finds at its turn. I still need to confirm that it does this for regular files and not only for type changes. The test pins it down either way.

I am adding a fourth entry, `replaced`, to the list. Between listing and the run, a file `someone-elses` with the contents "not chosen" is renamed over it. `QFile::rename` refuses to overwrite an existing destination, so I use POSIX `::rename` on the encoded names. That needs `<cstdio>`. Both files sit in the same temporary folder, so the rename stays in one directory. I assert that `::rename` returns 0, so that a failed setup cannot pass as a tool success. `writeFile` already accepts contents, which makes the replacement easy to tell apart from the listed file's data.

The expectations grow to match. There must be at least four output lines. The fourth starts with "3 fail" and carries the same "changed since it was listed; left alone" text as the folder case. Reading `replaced` afterwards must still give "not chosen". The earlier lines keep their expectations, with "2 ok" for `kept`. That confirms one refusal does not stop the batch, and the exit code stays 1. The other files' change, the system-file-system refusal for links and folders, is separate work.